The shared header for the GUI tests does not match the formatting style used in the rest of the code base. Access specifiers sit flush with the class keyword instead of being indented, a single-line `if` keeps its `return` on the same line, and a few string-building lines run past the column limit. Running the project's formatter over this file therefore produces noise, and any real change to the helpers gets mixed up with unrelated reformatting. The file should be brought into line with the configured style, with no change in behaviour for the tests that use it.

The header defines RecordingPlatform, the GuiTest fixture with its Screenshot helper, and TechPool, which builds an eight-question pool string. All of it works. The trouble is only layout. The `public:`, `protected:` and `private:` labels start at column zero. Screenshot returns early with `if (dir == nullptr) return;` on one line. In TechPool, the initial pool string assignment and the ternary that picks the question text are longer than the line limit the formatter enforces. Because of this, a formatting pass over the tree would flag this file.

I will reformat the file exactly the way the formatter wants it rather than choose a layout by hand. That means indenting the access specifiers by two spaces, putting the `return` on its own line under the `if`, and wrapping the long expressions after the assignment operator. Rewriting the logic, for example splitting the ternary into an `if`/`else`, would also shorten the lines. But it changes code that has no problem and could drift from the formatter on the next run, so I leave the logic alone. String literals must stay byte-for-byte the same, including the "\r\n" endings and the "T1A0" code prefix, because tests parse that pool. The ternary still has to pick the figure question when n is 2 and the generated question otherwise.

Nothing else needs to change for this file. Other test sources probably have the same issues and may need the same pass. No new test is called for. The existing GUI tests that build on GuiTest and TechPool should pass unchanged, and running the formatter again on this file should produce nothing further.